The interpolating rotation path for 3- and 4-byte pixels tops out at AVX2 and handles four pixels per vector, even on CPUs that support AVX-512. On those machines the bilinear rotate leaves throughput on the table. I want the mixed-pixel rotation to use AVX-512 when the running CPU supports it, processing more pixels per step. Results must stay byte-identical to the AVX2 path (same operations on the same doubles). Machines without AVX-512 must keep working as before, and the build must stay warning-clean on GCC 12.

Today FillForAvx2 routes 3- and 4-channel interpolated rotation to FillMixedAvx2 whenever GatherOffsetsFit says the 32-bit gather offsets fit. Otherwise it falls back to the scalar Fill with MixPixels. The AVX2 kernel works on four doubles per vector. The whole computation is in double precision: backward-mapped x and y from the columnCos, columnSin, rowSin and rowCos tables, then clamping, floor, fractions and a two-step lerp. So the lane count, not the gather, is probably what limits it. A 512-bit double vector doubles the pixels per iteration. The indices it produces still fit a 256-bit integer vector, so I can keep the AVX2 integer gathers and byte extraction unchanged.

I'll write a templated FillMixedAvx512 that mirrors the AVX2 loop lane for lane, eight pixels per step. It keeps the same 32×64 tiling and the same edge-tolerance bounds (insideLeft and the others) for the lane mask. The same clamp to left/right/top/bottom and the same lastColumn/lastRow cap on the floored index keep the right and bottom neighbour reads in range. The fraction, lerp, clamp to [0,255] and +0.5 truncation keep the same order, so results match bit for bit. Compare masks come back as an 8-bit integer, which replaces the movemask step. If no lanes are inside, I skip the group. If all eight are inside (0xFF), I store directly. For 4 channels that's one 256-bit store. For 3 channels I shuffle each 128-bit half down to 12 bytes and write 8+4 bytes per half, so nothing writes past the 24 bytes the group owns. Partial masks go through a stack buffer and per-lane memcpy. Leftover columns at the end of a row use the scalar MixPixels::Write path.

The gather trick for 3-byte pixels carries over unchanged. The second load starts two bytes in and shifts by 8, so it ends on the neighbour's last byte instead of reading past it. I could instead widen to 512-bit integer gathers, but that buys nothing here. The gathers are already eight lanes at 256 bits, and sticking with them keeps the code closest to the AVX2 version.

Dispatch has to be at runtime. I'll add UseAvx512, cached in a static like UseAvx2, and require avx512f, bw, dq and vl together, since I compile the kernel with all of them via the target attribute. It needs a forward declaration because FillForAvx2 comes before the definitions. The AVX-512 branch sits inside the GatherOffsetsFit check, so it gets the same 32-bit offset guarantee. GCC 12 warns -Wmaybe-uninitialized on AVX-512 intrinsics because of their undefined merge operands. I'll wrap just this kernel in a diagnostic push/ignore/pop so the warning stays active everywhere else.

Edge cases to keep in mind: widths that aren't a multiple of eight within a tile, tiles narrower than eight columns, destinations whose edges only partly overlap the source, and rotations where x or y land exactly on the tolerance border. Channels of 1 never reach this kernel, and the static_assert enforces that.

Tests should check that on AVX-512 hardware, rotating 3- and 4-channel images at various angles and sizes gives output byte-identical to the AVX2 and scalar paths. Sizes should include odd widths and partial tiles. They should also check that pixels outside the mapped area stay untouched. The existing rotation tests probably need a look to see whether they can force each path, since otherwise only one dispatch gets exercised on a given machine.